When a data file holds a NaN or infinite real, for example a damaged or foreign file, `quorvex-cli dump` should still print valid JSON. JSON has no NaN or infinity, so those fields should print as null. That way a tool parsing the output keeps working instead of failing on a bad token.

I need to check how the dump command formats doubles today. If it writes them as bare number text, a NaN or infinity would come out as something like "nan" or "inf", which no JSON parser accepts. If it goes through nlohmann::json, I need to confirm what that library does with non-finite values on dump. Either way, the rule I want is explicit: a real that is not finite prints as null. Finite reals keep their shortest round-tripping form, and I'll write both points into the header comment. Mapping to null is better than a sentinel string or a refusal to dump. A string would change the field's type for a consumer, and refusing would hide the rest of a file that is otherwise readable.

While I'm in the header comment I'll also write down the exit codes. The test builds a full-form file whose current record has pir set to NaN and internalResistance set to +INFINITY. It then runs dump and requires three things: exit code 0, output that parses, and both fields as JSON null.